The test CUPS server can't yet reproduce the subscription conditions that a job watch depends on. Tests need three things it doesn't offer today. First, a scheduler that grants only short subscription leases. Second, a scheduler whose single allowed subscription is already held by another client. Third, a way to list the subscriptions on a queue, to check that a watch makes exactly one, keeps it past its lease, and cancels it when done. Separately, when waiting for a job state or an idle queue fails, the test just reports false and doesn't say what it was waiting for.

Today the server's Options cover job history and locked IPP operations, and the config it writes has no lease or subscription limits. Nothing in the helper talks about subscriptions. waitForJobState and waitForIdle return bool, so an EXPECT_TRUE on them gives no detail. The new watch tests need a queue whose job history is forgotten and whose lease is bounded. They assert that the subscription count on the queue is one while the watch lives, still one after more than the lease has passed, and zero after the watch ends. So I'm adding maxLeaseSeconds (0 meaning any) and subscriptionsTaken to Options, and writing them into the config as MaxLeaseDuration and, when taken, MaxSubscriptions 1.

For the "taken" case, capping at one subscription is only half of it. Someone has to actually hold that one. I'll have the server itself create a printer subscription as another user once cupsd first answers. I'll remember its id in taken_ and cancel it before a restart, since the server keeps subscriptions across restarts and a stale one would leak into the next options. A separate fake client process would also work, but it's more moving parts than the helper needs.

The listing goes through Get-Subscriptions with my-subscriptions false, so it returns everyone's subscriptions, not just the test's. "Not found" has to mean an empty list rather than an error. I'll split the response into entries at each non-subscription group and keep the id and lease duration of each, with a lease of 0 meaning no end.

Finally, I'm changing the two waits to return ::testing::AssertionResult so failures say what didn't arrive. Existing callers that use them as bools or inside EXPECT_TRUE should still compile, but that needs a look.